The test sources no longer build cleanly when they are compiled together. The bundle test declares a plain file-level enum whose bare enumerators, FONT, SHEET and SET, spill into the surrounding scope. Another asset test uses the same short words for its own case kinds, along with generic names such as MALFORMED, CUT and cut. When those files share a scope, the names collide. I want each test's helper names to stay inside that test so the suite compiles in any build layout. Every test must still check exactly what it checks today.

The bundle test keeps a table, GROUPS, of pairs of a Kind and a file name. It covers every font, sprite sheet and composite-sprite set of the loading groups, in group order. The test walks the table once. A FONT entry goes through createBitmapFont, and the test checks the string width and that exactly one more file was opened. A SHEET entry goes through createSpriteSheet. The remaining case handles SET. Kind is an unscoped enum, so FONT, SHEET and SET are visible as bare names wherever the enum is visible.

That is the trouble. The asset-reader test next to it also has rows tagged FONT and SHEET. It also has file-level constants and helpers with generic names: MALFORMED, CUT and a function cut. If these sources end up in one scope, for example through a combined or unity-style build, the bare names clash. I'm inferring that this is how they meet. I still need to check the build setup to be sure. Either way, short enumerator names at file scope are an accident waiting to happen.

I'll make Kind a scoped enum, enum class Kind, and spell every use Kind::FONT, Kind::SHEET and Kind::SET. I could rename the enumerators instead, with something like a BUNDLE_ prefix. But a scoped enum gives the same isolation without the noise, and it also stops Kind from converting silently to an integer. I'll keep the enum's name as it is, because a type named Kind does not leak enumerators once it is scoped. On the other side, the reader test's constants become MALFORMED_MENU and CUT_MENU, though only the malformed message carries the ui/menu.dat name. Its cut helper becomes truncatedAsset, which says what it builds: the first n bytes of a one-chunk container. Any uses of those names further down that file have to follow the rename.

There are a few edge cases with the scoped enum. Comparing with == against Kind::FONT and Kind::SHEET still works. Brace-initialising std::pair<Kind, const char*> with a scoped enumerator is fine. What stops working is any place that treats Kind as an integer. That includes streaming entry.first into a failure message, using it as an index, or switching on it with bare labels. I need to search the rest of the file for such uses before I call this done. A SCOPED_TRACE on entry.second is unaffected, since that is the file name.

The table itself must not change. It still needs the same entries in the same order, with BOOKS_COMPOSPRITES.dat and MENU_COMPOSPRITES.dat as sets and the letter-box border sheet still in place. I'm only touching how each kind is spelled. The order matters because the test's name promises that one registry loads every group in order. The per-entry checks on opened counts assume that order too.

No new test is needed. The point is that the suite compiles with both files in the same scope and every existing case behaves as before. The bundle test should still load every entry, and each font should still open exactly one glyph image. The reader cases should still report the same error strings: the malformed-file message naming ui/menu.dat, and the unexpected-end-of-file message. A build that puts both files together is the real check that the collision is gone.